Three problems in the application shell need fixing.

First, static objects that hold Qt resources, such as fonts, cursors, icons, pictures and the printer device, are destroyed after the application object, when Qt can no longer free them. They should be emptied while Qt is still alive.

Second, an exception thrown while painting currently opens a message box inside the paint event, which repaints and fails again. A paint failure should be reported once, after the paint, and not again until a paint succeeds.

Third, signal slots need an easy way to keep exceptions away from Qt.

Today paintEvent wraps Paint() in HandleExceptions, so a thrown error shows a message box from inside the paint. That box triggers another paint, which throws again. My plan is a per-widget TPaintGuard with a Run method. It catches the exception and drops EAbort. It remembers the last reported what() text in an optional string, so the same failure is not reported twice, and it clears that text after a clean paint. It captures the exception_ptr and queues a call on the context object that rethrows it under HandleExceptions, so the message appears outside the paint. Elsewhere, TFBMainView::Paint should keep what was already drawn, defer its own exception until the image is copied, and then rethrow.

For the static objects, I will keep a mutex-protected registry of cleanup functions, reached through a function-local static so it is usable from any static initializer. The TApplication destructor runs the cleanups. RunStaticCleanups copies the list under the lock, then runs the copy newest first, outside the lock, so a cleanup may register another without deadlocking. Each cleanup goes through HandleExceptions so one failure does not stop the rest. The entries stay registered, because an object that is used again simply refills.

A test should pin down:
- the reverse order of the cleanups;
- the failing cleanup's message being shown;
- the cleanups on either side of it still running.

The header also gains Guarded for connect slots, which swallows EAbort and shows other exceptions.